When the GTK settings editor is ended from outside, by SIGINT, SIGTERM or SIGHUP, the form should be saved as it is when the close box is used. This should hold even while a message box or dialog is open, and the exit status should show which signal ended it.

Today the GTK runEditor shows the EditorWindow, runs gtk_main and returns 0. Only the close box destroys the window, and the form is saved by that point. A termination signal probably takes the default action and ends the process without closing the window, so the form is not saved. I want a public endSession() on EditorWindow that closes the window the way the close box does. If host_.modalRunning() is true, it first calls host_.dismissModals(), so an open question is answered No. It does not close at once, because the action that asked has to carry on with that answer. Instead it retries through retryEndSession on a g_timeout. The source id is kept in endSessionSource_ and removed in onDestroy. A second call made while a retry is pending, or after the window is destroyed, does nothing.

The signal side gets its own watcher. It calls endSession() once, and after the first signal any further signal exits at once. runEditor returns 128 plus the signal number. A test should check a save after a signal with a question dialog open, and the exit status.